The rule that one photo file is the same photo however a description spells its path ("a.jpg" or "./a.jpg") is written out twice in the build planning code. Panorama planning uses it to reuse a picture already made with the same settings. The transparent-photo check uses it to measure each file once and warn about it once. Because the two copies are separate, one could be changed without the other, and the two places would then disagree about which photos are the same. I want the rule stated once and shared, with no change to what gets built or warned.

At present `planPanorama` builds its `settingsKey` from `fs::absolute(p.photoPath).lexically_normal().string()`, followed by the heading, horizon and placing. `fillTransparentPhotos` defines a local lambda `same` that does exactly the same normalisation. It uses that lambda to fill `index` (photo to its slot in `photos`), to look up each item's share, and to key the `named` set of photo and colour pairs, so that each warning is given once. Both places mean the same thing, which the comment in `fillTransparentPhotos` says outright, but nothing ties the two spellings together.

I'll lift the lambda into a free function next to `pictureStem`, with a comment giving the "a.jpg" and "./a.jpg" example, and call it from all four spots. I could keep the lambda and copy it into `planPanorama`, but that is the duplication I'm trying to remove. I could also move it into some wider path utility, but for now only this file needs it, so a file-level helper is enough. I'm not changing what the key is made of, so the normalisation stays purely lexical. `fs::absolute` depends on the current directory, and `lexically_normal` does not resolve symlinks, so two different links to one file still count as two photos. That is how both places behave today, and I keep it that way. Widening it with something like `canonical` would be a real behaviour change, and it could also throw or fail on files that don't exist, which the transparent-photo path has to tolerate.

One thing to keep in mind is that `planPanorama` normalises `p.photoPath` while `fillTransparentPhotos` normalises `item.photo`. These are probably spelled relative to different bases, so I'm only sharing the function, not claiming the two keys are interchangeable. It's worth a look whether they can ever differ for the same file.

Since the output should not change, the existing build tests should pass untouched. A useful pin would be a description that names one transparent photo twice, once as "a.jpg" and once as "./a.jpg", and expects one picture made with those settings and exactly one transparency warning.